The parameter-upload tests carry a separate slot for the auto-tuning case and several assertions that duplicate checks made elsewhere. The neighbouring suites (vendor-frame reads, polling cycle, online start read) are being trimmed the same way, so the overall test set becomes leaner. We want fewer, denser tests that still pin the behaviour that matters. For the upload suite, that means two points. The auto-tuning scenario must stay covered. Its check should pin the exact size of the exchange instead of only the absence of one kind of write.

Today `autoTuningLeavesVendorItems` builds its own `UploadRig`, sets register "0003" to 1 and runs `ReadPara_setflg2()`. It then checks that there are no vendor reads and that no user request matches "W 0000=". That filter is a loose guard: it shows one particular write is missing, but an unexpected extra read or write would pass. In `menuUpload`, the checks that the first progress value is 0 and that panel 4 is empty add little. Their size and last value are already asserted, along with the progress-shown pairs and panel 1.

I plan to fold the auto-tuning case into `silentUploadReadsManualOutput` as a second rig named `tuning`. The slot list gets shorter, and the case gains a comment saying that auto-tuning (code 12, read early in the upload) leaves the vendor-frame items alone. I could keep the "W 0000=" filter, but a total count is stricter. So I compare `tuning.script->requests.size()` against 1 + 46. That bound has to be right for the script the rig runs, and a mismatch would fail at once rather than hide a stray request.

The same pass applies to the other suites. Table rows that only repeat a covered branch go, such as extra HB current variants and redundant SV3/SV4 rows. The two polling-cycle tests about vendor-frame index recovery merge into one. Whatever stays should still show that auto-tuning causes no vendor reads and that the request count matches exactly.